If the cloud folder's disk is unmounted, an empty directory is left at the same path. The sync engine treats that folder as the synced one whose files the user deleted, and it can propagate those deletes to the cloud. The engine should recognise that the folder at the path is not the directory the records were synced with, stop the run and delete nothing.

The file store interface today keeps the file records, the listing etag and the upload intents. Nothing in it ties those records to a particular directory, so a folder at the same path looks the same as the synced one. I want the store to remember which directory the records belong to. That is a random marker kept in the folder's extended attribute, empty where the file system keeps none, plus the device and inode. I am adding a CloudFolderIdentity struct with defaulted equality, and a read/write pair on the store interface. The read returns none when nothing is kept or the read failed.

I am giving these virtual defaults that keep nothing, the same way the upload-intent methods already do, so stores that cannot keep an identity still compile and act as before. The Realm store overrides them. The Realm store keeps the identity as a JSON row under its own key, so `clean` drops it along with the records. A missing identity has to be treated as a first sync or as an older version's records, not as a mismatch. The `cstdint` include is needed for the integer fields.

Tests should cover three cases, each of which must end with one error naming the path and no deletes:
- an empty folder is swapped in while an identity is kept;
- an empty folder is swapped in under older records that have no identity;
- the folder has lost its marker.